The benchmark times formatted coaxial sweeps but says nothing about what it costs to turn down a sweep whose point estimate goes past the default limit. I want that refusal cost measured and printed beside the existing results, so we can see how expensive the dry-run walk is.

Right now main runs MeasureAll with a formatting receiver, plus a line-writing one when WITH_LINESWEEP_WRITER is defined. Each run reports on sweeps that actually deliver points. A request like N = 2e7 is probably refused by RunCoaxial with num::ETooManyPoints once its estimate passes num::kDefaultMaxSweepPoints. The work done before that refusal is never timed. The comment I'm writing describes it as 10,000,000 points walked once without delivering.

I'll add a separate function, not a variant of MeasureAll. The refusal is expected, so the function catches ETooManyPoints and times the whole attempt with steady_clock. It then prints the receiver's point count, which should stay zero if nothing leaks through, and the time per point walked, dividing by kDefaultMaxSweepPoints. It uses the FormattingReceiver, reuses WithPoints and CoaxialDefaults, and runs last in main, outside the writer ifdef. If RunCoaxial ever stops throwing for 2e7, the printed count exposes it.